In the shared-block attention path, each run of query heads that shares one key-value head ends by multiplying the probabilities against that head's values. After that, the next key-value head starts cold: its first block of keys is not in cache, and the score computation stalls on memory. That first block should already be warm when the next run of heads begins, the same way the loop keeps later blocks warm.

Today kv_attend_shared runs the softmax per head and then walks for_each_shared_block. For each block it dequantizes the values into rows and accumulates them into every head's output. The callback already gets the following block as a second argument but ignores it. So when the last value block is done, nothing has touched the next key-value head's keys. I'll use that `next` argument: when next.count is zero we are on the final block. If another key-value head follows (q_begin / c->group + 1 < c->num_heads / c->group), I prefetch the start of its keys. That start is base + c->window + v.oldest, and the count is v.older_count capped at KV_SHARED_ROWS, which is probably the block the next call reads first.

I spread the prefetch over the heads loop, giving each head a share of the 64-byte lines, (lines + heads - 1) / heads. The requests then mix in with the values_rows work and do not come as one burst. The last key-value head must skip the prefetch, or it reads past the keys. An older_count of zero gives zero lines and no prefetch. prefetch_lines has to exist with a start/end line range, and I need to check that it clamps the end to the byte length. A test should show that the outputs stay bit-identical, and should cover a single-group layout and an older_count smaller than KV_SHARED_ROWS.